When two copies of the program start at the same moment, one can make the slot 0 lock file and the other can open it by name and lock it first. The first start then deletes that file as its own leftover, even though the other copy holds it. A third start finds no lock file, makes a fresh one, and shares slot 0's settings and autosave with the running copy. A lock file another copy holds must stay in place. The lock, slot-folder and autosave files should also be reached through the data folder the start opened.

Today tryTake opens or creates the slot's lock file and remembers whether it made it. When ::flock with LOCK_EX | LOCK_NB fails, it saves errno, calls giveUp, and only then checks the saved value. giveUp removes the file this start made, through removeMadeLockFile, which checks only that the descriptor and the name still point to the same inode. So on EWOULDBLOCK a file this start created but another copy locked in the meantime gets unlinked. The other copy keeps its lock on a file that no longer has a name. The next start sees no lock file at slot 0, makes a new one, locks it, and takes slot 0 as well.

The cause is the assumption that "made by me" means "mine to remove". Once another process holds the flock, the file belongs to that process no matter who created it. I want two guards. First, on EWOULDBLOCK, tryTake just closes the descriptor and reports heldByRunningCopy, without calling giveUp. Other errors still go through giveUp, and EINTR still retries. Second, removeMadeLockFile itself first tries an exclusive non-blocking lock and returns without unlinking if that fails. That covers the other giveUp paths too: any failure after the open, where another copy may have slipped in, leaves the file to whoever holds it. I considered only reordering the EWOULDBLOCK branch, but the window between open and unlink exists on every giveUp path, so the check belongs inside removeMadeLockFile. A lock already held through the same descriptor succeeds again, so a start that already took its own lock can still clean up.

To test this, the lock call has to be replaceable. I'll put a function object in process state, InstanceLockCalls, defaulting to ::flock. It is reached through instanceLockCalls(), and every flock call in this file goes through it, including the shared lock in WhileSlotIdle. It has to live outside the anonymous namespace so a test can set it, which means closing and reopening that namespace around it.

Separately, the data folder is now held open by descriptor elsewhere, and files in it are meant to be reached through userDataAccessPath. I'll add lockAccessPath for opening and stat'ing lock files and keep lockPath for the name the program shows the user. AcquireInstanceSlot and WhileSlotIdle switch to the access path. The mkdir in autosavePath and the lstat in slotFolderUsable switch as well. autosavePath still returns the folder-based name, and isPrivateDataSubfolder still takes the folder name.

Edge cases: when the other copy exits and releases its lock, the file it leaves is handled by its own cleanup, not ours. WhileSlotIdle's shared lock on another slot keeps its existing behaviour, only routed through the hook. With the hook set to anything other than ::flock, the test has to restore it afterwards, because it is process-wide state.

The test should replace the lock call so that on the first call it opens slot 0's lock file by name as "the other copy" and takes LOCK_EX on it, then lets the real flock fail with EWOULDBLOCK. The start must end up in slot 1 with anotherCopyRuns true. The name for slot 0 must still exist and have the same inode as the other copy's descriptor. Then, with ::flock restored, a third start must also land in slot 1, proving slot 0 is still seen as held.